The announced-line test file does not follow the formatting the rest of the codebase is moving to. Its own header is included after gtest rather than first. Some lines run well past the narrower width the other sources now keep to. A few test bodies sit on a single line.

I want this file reformatted to the project style, matching the other test files being brought into line. Test names, labels, inputs and expected strings must stay exactly the same. Consistent formatting keeps future diffs small and keeps the formatter quiet on later edits.

The file has two parameterised suites and one plain test. AnswerLineTest feeds LineCase values into the announced-line builder. It checks the default name, trimming, collapsing runs of spaces, raising to upper case, the Turkish letters, dropping control characters and replacing broken UTF-8. QuestionUsesTheDefaultName checks question_line. SpokenNameTest checks capitalisation through spoken_name.

Nothing in that behaviour needs to change. The problem is layout. The include order puts gtest ahead of "announced_line.hpp". Leading with a file's own header is the usual way to prove the header compiles on its own, and the other test files are being reordered the same way. The INSTANTIATE_TEST_SUITE_P value list is indented under ::testing::Values on its own line, and some entries overflow the width the formatter now enforces. QuestionUsesTheDefaultName and CapitalisesWords are written as one-line bodies, which the current style expands.

I'll let the formatter's rules decide the shape rather than hand-tune it. The formatter will do three things:
- pull the first LineCase up onto the ::testing::Values line and align the rest under it;
- wrap the turkish_letters entry so its expected U-string moves to a continuation line;
- open both one-line test bodies into braces on separate lines.

Hand-wrapping differently would just be undone the next time the formatter runs over the file.

The entry I watch most closely is controls_dropped. Its input is written as three adjacent literals, "A\x01", "B\x7f" and "C". They are split on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would fold the B and the C into the escapes and change the bytes under test. Reflowing the entry so each literal sits on its own line is harmless, because adjacent literals still concatenate to the same five bytes. What I must not do is merge them into one literal while tidying up. The non-ASCII inputs also stay exactly as written. That covers the broken, overlong and surrogate UTF-8 sequences, the Turkish bytes and the four-byte emoji.

Nothing else in this file needs touching. The lambda that turns p.param.label into the test-name suffix stays the same, so the generated test names stay the same. That matters for anyone filtering tests by name. The SpokenNameTest instantiation already fits the style and can remain as it is, apart from the expanded test body. Other test files get the same treatment, but each stands alone; this one has no dependency on them.

For verification, no new assertion is needed, because this is meant to be a no-op. The existing suites should build and pass unchanged under the same parameter labels. Running the formatter again over the file should produce no further edits. A quick look at the controls_dropped case should confirm the input is still the three separate literals and the expectation is still U"IT'S ABC!".